Several Scheduler tests use a hand-written fake node as their target. That fake pauses and resumes itself only when a test hands it a scheduler, so these tests check an imitation and not what an engine node really does when it leaves or re-enters the scene. We want these tests to use real engine nodes as their update and timer targets. Then pausing on exit, resuming on enter, per-frame updates and member-function timers are covered through the same code paths the game uses, and the tests stop depending on a fake.

Today the tests that need a target build a FakeNode from a name and a journal pointer. The fake records "name" on update and "name.tick" on its tick member, remembers the last step, and exposes onExit(scheduler) and onEnter(scheduler). Because the scheduler is passed in, the fake is clearly what pauses and resumes the target in PausedTargetsAreSkippedUntilResumed. If a real Node pauses its own entries in onExit, that path is never exercised, and the fake could drift from the engine without any test noticing. The rest of the test tree is already moving the same way: the frustum tests now build real cameras, the viewport tests read the default viewport from Camera, and the recording helpers call through to the base node.

I will use a real Node subclass, which I'll call UpdateNode, as the target. It keeps the journal behaviour: it writes its name on update and "name.tick" from a tick member, and it keeps lastStep. Since onExit() and onEnter() then take no arguments, the node must use the test's local Scheduler and not the director's. I'll pass that scheduler in when the node is built. Otherwise pausing would land on some other scheduler, and isTargetPaused on the local one would stay false.

A real node's constructor asks for the director, so these tests need one to exist. Rather than set one up by hand in each test, I'll alias the shared DirectorStage fixture as SchedulerTargets and move only the node-based tests to TEST_F. Those are the priority-order, paused-target, time-scale, unscheduleAllForTarget-from-its-own-timer and member-function-timer tests. Tests that schedule plain callbacks on arbitrary pointers stay as TEST(Scheduler, ...) and need no director.

Real nodes are reference counted, so a stack object no longer works. I'll add a small scoped holder, ScopedUpdateNode, that creates the node and probably releases it when it goes out of scope. Tests reach the node through get() for scheduler calls and through -> for onExit, onEnter and lastStep. Declaration order matters. The holder is declared after the Scheduler, so it is destroyed first. If the node's teardown touches its scheduler, as a real node's probably does, that scheduler is still alive. I still need to check what the node's destructor does to its scheduler entries.

There are a few edge cases. ScalesTimeStepsByItsTimeScale passes a null journal, so the node must tolerate having nowhere to write. UnscheduleAllForTargetFromItsOwnTimer removes every entry for the node from inside its own timer, then schedules the node again; the real node must not hold any state that blocks this. The member-timer test casts &UpdateNode::tick to ScheduleSelector, so tick must have a signature that the cast accepts. The old header include and using-declaration give way to the new support headers and to ScopedUpdateNode and UpdateNode.

The expectations themselves stay the same, and they pin down the important behaviour. Updates run system first, then by rising priority, with insertion order kept within a priority. The step reaches the update scaled by the time scale. A real onExit pauses both the update and the timers, and a timer added while the node is paused does not unpause it. A real onEnter resumes the node, so one pass journals "node" then "timer". Unscheduling everything from inside the node's own timer lets that timer finish, skips "second", and leaves the node free to be scheduled again. A member timer fires the expected number of times with the right step and is no longer scheduled once its repeats run out.